Both programs can decode I/Q only from a recording or a UDP stream given with --input. An SDR receiver cannot be used directly. Users want to point either program at a live receiver with --device soapy:ARGS, and to set its sample rate and gain with --sdr-rate and --sdr-gain (a dB value or "auto"). Both programs should parse and check these options the same way.

Today InputOptions carries only what describes --input: the I/Q flag and format, the rate, the dial offset and the UDP channel count. Spec(path) builds an InputSpec from a path alone. A receiver has no path, but it must be tuned, and the tuning comes from --freq. So I add the receiver args, an optional rate and an optional gain to InputOptions, where nothing means automatic gain. Spec takes an optional receiverKhz that defaults to none, so existing callers keep compiling. When args are set, Spec fills an SdrDeviceSpec with the centre at receiverKhz times 1000 and the rate falling back to kDefaultSdrRate. Iq() must also return true for a receiver, because its samples are I/Q. That keeps ChannelKhz applying --iq-dial to the receiver.

I keep the receiver in InputOptions rather than in each program's own option struct. That way the option kinds, SetInputOption, the mismatch checks and the help text stay shared. The cases to handle carefully: --input together with a receiver is an error. --iq, --iq-format, --iq-rate and --udp-channels are rejected with a receiver, but --iq-dial is allowed. --sdr-rate or a --sdr-gain in dB given without a receiver is an error. "auto" leaves the gain unset. The rate must be positive. Tests should pin each of these messages, and check that Spec carries the --freq centre.